The password reset screen needs the same phone-verification-code behaviour the registration form has, but with its own rules. The number must belong to an existing account, the error texts must fit a reset, and each countdown tick is logged. The register and reset screens also need to be openable through the screen factory.

VerificationCodeFlow takes a Config, and today the only ready-made one is Config::registration(). I won't copy that and tweak it inside the reset controller. Instead I'll add a sibling static factory beside it, so each screen's values stay in one place. It sets checksPhoneStatus and treats status 1 as the one that starts the countdown. It maps status 0 to "手机号码未注册" and status 2 to "手机号码有误", both with grey buttons. Status 3 ("服务器异常,请稍候再试") gets an orange button instead. It keeps empty and invalid phone messages, a grey counting tint, and a tickLog that prints each timeIndex with qInfo. The header gets the declaration and a comment.

registerScreens() also has to register RegisterViewController and ResetPasswordViewController. In the test setup, registerScreens() then has to run before registerFake. Otherwise the real screens probably replace the fakes the test relies on. Tests should pin down that status 0 shows the unregistered message and does not start counting. They should check that status 1 starts the countdown and that ticks are logged.